When a tool fails because an input file is wrong, "error.txt" and the error output give only one word. The user is not told which file, which line, or what is wrong with it. The reader already knows why it refused the input, and that reason should reach the user along with the word. The reason quotes the input, so it must stay short and printable.

Today ReportToolError takes only the word and writes it plus a newline to "error.txt". RunTool's catch of ToolFailure writes that word and prints "name: word" to stderr. ToolFailure is gaining a reason string, empty by default. I want the word to stay alone on the first line, because the window shows the first word. The reason goes on a line of its own when it is not empty, and stderr gets "name: word: reason". The reason quotes text from the user's file, so it can hold control bytes or be very long. Both outputs therefore go through PrintableText with a limit of 300 bytes, kept in one constant so the file and the terminal agree.

I make the reason a defaulted second parameter instead of a new function, so existing callers of ReportToolError keep compiling and keep writing just the word. When the reason is empty, "error.txt" and stderr should come out exactly as before. A caller that reads "error.txt" probably trims only trailing newlines, so a two-line file would break its single-line message. It will need to join the lines. Tests should cover an empty reason giving the old output, a long reason cut at the bound, and control bytes made printable in both places.